The city street shader samples a separate tiled grey asphalt noise texture that exists only to give the road surface grain. This costs an extra texture and sampler. I want the street's wet-patch grain carried by the ground light map instead, so the standalone asphalt texture can go.

Right now asphaltTexture builds a 256 by 256 image. Each pixel is a mix of two valueNoise octaves plus per-pixel hash01 grain, written as grey into the colour channels with alpha 1, and the result is encoded with toPng(false). It is registered as textures/city/asphalt.png, gets its own kTexAsphalt slot, and is bound to the street shader as samGround. The ground light map already covers the streets' whole extent, but it is saved without alpha, so its alpha channel carries no information. I am moving the grain into that unused alpha. groundLightImage fills alpha with two octaves of valueNoise, and groundLightTexture then saves with toPng(true). This is cheaper than keeping a second texture just for grain.

Removing the function means the header declaration, the cityTextures entry, the kTexAsphalt enum value and the samGround binding all have to go too. Dropping the enum value renumbers the later Tex values, which probably matters only if something depends on those numbers. The street shader itself probably needs a look, to drop samGround and read the light map's alpha instead. A test should check two things: the asset list no longer has asphalt.png, and the ground light PNG keeps a varying alpha channel.